Card names disagree across the game. The item captions, the album and the shop rows each keep their own list of 36 names, and no two lists match, so a card picked up in a level is captioned with a different name from the one the album and the shop give it. All three should show the same name: the bird names (KESTREL, HERON, WREN and so on) in capitals. The gun names and two valuables also need their new names everywhere: BRACKEN, SORREL and SORREL-K rifles, SABLE, MOOR and MOOR-K pistols, WARDEN'S KEY and OLD SKULL.

Item_Caption builds the text for loose and carried items from tables local to this file. For ITEM_CARD it looks the value up in its own CARDS array through the bounded Named helper and formats "CARD^%s". That array is a third copy of the card names. The album has a CARD_NAMES table with different names, and the shop has yet another, in mixed case. Nothing links the three, so they have drifted apart. Renaming in one place will not fix it. The cure is one table that everyone reads.

The album table is the obvious owner. It is sized by CARDS, it sits next to Card_Slot_Sprite and Card_Caption, and the album is what decides what a card is. I will swap its contents for the bird names in capitals and add an accessor in the camp header that returns the name for 0..35 and nullptr outside that range. I want nullptr rather than "" because the caption code already does `if (!name) return false`. A stale declaration of Card_Name in the hud header promises "" for out-of-range numbers. I will drop it so there is one declaration with one contract. I still need to check whether anything was calling that old declaration.

In this file, the CARDS array goes and the ITEM_CARD case calls Card_Name, which means including camp/camp.h. Including that header risks a name clash with the file-local MEDALS table. I will rename it to MEDAL_CAPTIONS, which also says better what it holds, and update the bounds check and the snprintf in the medal case to match. The medal check itself stays the same: value1 must be non-negative and below the table's length, and the loose kind must match in_level.

The shop drops its own mixed-case list and keeps only CARD_ROW_LENGTH. Its rows now read the capitalised shared table, so the shop probably has to convert case to keep its row text looking as before, which is why it needs <cctype>. That deserves a careful look when I wire the rows up.

The rename of guns and valuables is a separate piece of the same task. RIFLES here becomes BRACKEN, HUNTER, SORREL, SORREL-K. PISTOLS becomes WESTON, SABLE, MOOR, MOOR-K, MOOR, keeping the duplicated last entry that the training model uses. Among the valuables, KEISER&S^KEY becomes WARDEN&S^KEY and HAMLET becomes OLD^SKULL, each in the same position so indices still line up. The tooltip's Model_Name lists and the rifle_model, pistol_model and machine_model enumerators have to be renamed in step: RIFLE_BRACKEN, PISTOL_MOOR_K, MACHINE_HALBERD and so on. That touches Generate_Item, the moor_k check in Calculate_Weapon_Text, the shop grants and the existing tests. Order and count stay fixed in every table, so values already held in inventories keep their meaning.

Tests should pin down that an ITEM_CARD of value 0 captions as "CARD^KESTREL" and that the last valid card gives YELLOWHAMMER. A negative value, and value 36, should make Item_Caption return false. Card_Name should return the same pointer the album uses, and the shop row for a card should spell the same name. The tooltip tests should expect MOOR-K, MOOR and SORREL-K, the shop panel test should expect BRACKEN, and a rifle caption should read BRACKEN^RIFLE.